Projects without their own cover currently have nothing to show but the default cover. Users want the app to take a cover picture straight from a project's episode videos, either for one project or one episode, or in a single run over every project that still has no cover of its own. When no frame can be taken, the user should get a clear Chinese explanation of why, and a summary at the end of the run.

The cover text file holds the user-facing Chinese strings as small inline functions, such as unusableProjectName and the search dialog captions. Grabbing frames from videos brings in a set of new failure cases, and each one needs a text: the file is not a video or is damaged, it has no video picture, the decoder is missing, the grab timed out, or it was cancelled. There are also two project-level cases: the project has no episodes, and the requested episode cannot be found. FrameGrab::reason maps every Failure but None one to one onto the five grab texts. VideoCovers uses noEpisodes and pairs each reason with a path.

The batch run needs progress and result texts as well. grabbingCover takes the project name. cannotGrabCover takes the path and the reason. There is a plain completion text and a completion text that carries the error count through arg. quitWhileGrabbing confirms quitting while a run is still going. I keep these strings in the texts namespace, like the existing ones, rather than inlining them in the grabber, so all wording stays in one place. Tests can compare a grab's reason against texts::notAVideo and the others instead of hard-coding Chinese literals.